The GUI toolbox declares its language, GUI node, fixed window and base colours, file icon provider and translation-table path, but the file that defines its static state has only numbered comments for them, with no definitions. The toolbox cannot link or run. These need real defaults: English with no table loaded, the stated light and dark colours, an empty table path that falls back to the compiled-in default, and one shared icon provider.

The source file that defines the toolbox statics is a sequence of numbered comments. Some have definitions under them, such as Qelvane::strConfigName, XPanel::colFrameDebug, atomicFlagDebug and nGuiHint. Items 1 to 5 and 62 to 63 have none. The header now declares lang, nGUI, four fixed colours, strLangPath, strDefaultLangPath and fileIconProvider(), so every use of them has nothing to resolve to. I define each one next to its numbered comment, which keeps the file's existing layout. lang starts as "en" and nGUI as nullptr, meaning no table is loaded yet; the header says lang_ini loads it once. The colours take the values the comment already gives: #efefef, white, #2d3339 and #1d2125.

For the icon provider I put one QFileIconProvider object in an anonymous namespace and have XTools::fileIconProvider() return a reference to it. That keeps the class out of the header, which only forward-declares it, so I include QFileIconProvider here. strLangPath stays empty, and get_lang_path should probably return strDefaultLangPath, ":/lang/lang.xml", in that case; that function still needs checking. A test should pin down that lang reads "en" and nGUI is null before any load, that the four colours match the stated hex values, and that an empty path yields the default path.